When a reading is taken with the settle check, how it settled is lost once the scan is stored. That includes how many queries it took, how long it took, the spread between the last two replies, and whether the reading settled at all. Reopening a scan from history or recovering one should flag the readings that did not settle, just as the live scan did. Readings taken without the check should stay as they are.

Right now the row helpers in this file only know the eight reading columns, from pass through given_up. readingFromRow reads them back and bindReadingRow binds ten values, scan and seq included. The settle fields on Reading are never written, so a restored reading looks as if it had no check. The schema gains four nullable columns: settle_queries, settle_ms, settle_spread and settled. The insert statement grows to fourteen placeholders and readScan selects them too, so the helpers here have to follow. I bind all four as NULL when settleQueries is 0 or less. That keeps "no check" distinct from "checked and settled", and old rows migrated in with NULLs read back as unchecked. On reading, a small readSettleColumns helper leaves the Reading defaults alone when the query count is null or not positive. I put it outside the anonymous namespace, probably so other code can reuse it.

The spread needs care. A single-query check has no second reply, so its spread is NaN. I store NaN as NULL rather than relying on how SQLite treats NaN, and I map NULL back to qQNaN. That means testing isfinite when binding, which is why <cmath> comes in. The round-trip test should cover three readings: one settled, one not settled with a real spread, and one with a single query and a NaN spread. It compares every settle field, with NaN treated as equal to NaN. It should also check that a restored table marks the unsettled cells and shows the spread in their tooltip.